The copy engine writes straight into the window model while it works. The copy step turns the L_Kopieer lamp red and writes L_File's caption itself, and the folder-compression helpers read a list kept on the shared app state. So the engine cannot run or be tested without the form model, and one run's plan sits in global state. The copy of one file should report its start and its progress to whoever is watching. Folder compression should act on the list it is handed, leaving the app state alone.

Today CopyStep takes AppState, and KopieerBestand reaches into state_.Model. It saves L_Kopieer's colour, sets it to kRed, then puts it back when the source is missing, or sets it to kSilver around calls to fs::ProcessPendingMessages. Both progress paths format the byte total with fs::KiesFormaatStr into L_File.caption: the Watch() lambda for slow drives and request.progress for the rest. FoldersCompressionWork and SetAllFoldersCompressionstate read state.CompressList, and the setter takes a mutable AppState it has no reason to change.

I'll give CopyStep a RunObserver reference next to the state and hold it as a member. KopieerBestand will call FileStarted(target) before it copies and FileBytes(total) from both progress paths. How a lamp or caption shows this becomes the observer's business. The missing-source branch that restored the lamp goes away, and so do the silver reset and its message pumps, since the step no longer owns a colour. State_.Ui.ProcessMessages stays in the progress callbacks. I could have kept the lamp code and added the observer beside it, but then the engine would still depend on the model.

The compression functions take the plan's list as a parameter, and the setter takes const AppState. The CompressList field itself is left in place. Callers need updating: CopyRun builds step_(state, observer), and whatever calls the compression helpers has to pass the plan's list. The observer that replaces the lamp should probably restore its colour when the copy ends, including for a missing source; that still needs a look. Tests should check that a recording observer gets FileStarted with the target, and FileBytes on both the watched and plain paths. They should also check that compression acts only on the list it is given, skipping lines shorter than two characters or not starting with "+" or "-".